Each benchmark file in the canvas benchmark suite builds its own test canvas with its own fill code. The undo-history benchmarks fill ruled lines on every third column and line with a single full-width character between them. The edit benchmarks use the same ruled pattern but cycle through six different texts. The rendering benchmarks draw boxes and lines over kanji and half-width text. These copies are near-duplicates that have already drifted apart, so their results are hard to compare, and adding a benchmark means copying fill code again. The canvases should be defined once and shared by every benchmark file.

Today the undo benchmarks call FullCanvas(levels), which sets m_nDefaultColumns and m_nDefaultLines to kEdge (CRuvlenDoc::MAX_SIZE) and m_nUndoLevels to the level count. It puts g_validLineFlags entries where x % 3 == 0 or y % 3 == 0 and a single glyph everywhere else. The edit benchmarks' MixedCanvas() follows the same ruled rule with a six-entry text table but never sets undo levels. The rendering file's MixedCanvas(fontSize) sets m_nDefaultTextSize, fills text from a ten-entry table, and then draws rectangles, horizontal lines and vertical lines. Two of these are the same grid with different filler text, and the third is a different picture.

I'll put the builders in one shared header, BenchCanvases.h, with two canvases. RuledGridCanvas takes an optional undo-level count: the undo benchmarks pass kLevels or 1, and the edit benchmarks call it without arguments. PictureCanvas(fontSize) is the drawn picture. In the rendering file I'll keep a thin local MixedCanvas that adds the selection and ComputeMetrics(kDpi), because those belong to that benchmark and not to the canvas. I'm not folding the picture into the grid builder. The render benchmarks need real boxes and crossings and a text size, and the edit and undo benchmarks want a regular grid, so two named builders are clearer than one builder with flags.

Unifying the grid means at least one of the two old fills changes, so results from before and after this change are not directly comparable. That is acceptable for a one-time reset. The default for the level argument should probably leave m_nUndoLevels at the CCanvasDefaults default, so the edit benchmarks keep the undo depth they had. I still need to check that the build picks up the new header for all three benchmark targets. A quick check should confirm that the shared canvases fill every cell the way the old builders did for the ruled cells, and that the undo benchmarks still see the requested number of levels.